Pictures loaded from the program's folder look soft on high-DPI displays, because each one is a single low-resolution file scaled up. Where a sharper "@2x" twin sits beside the ordinary file, the program should show that twin on displays with a device pixel ratio above 1. The picture must cover exactly the same space on screen, so layouts do not move.

Today PictureFolder::load takes only a name. It resolves the name case-insensitively, reads the file, and returns a null image when the file is missing or damaged. It knows nothing about the display, so callers can only get the plain picture. I'll let load take a devicePixelRatio that defaults to 1, so existing callers keep their behaviour. The plain file still decides whether there is any picture at all. If the plain file is null, I return null even when a good twin exists. Above a ratio of 1, I'll resolve the twin's name through the same resolve, so a twin named in a different letter case is still found. I'll use the twin only if it is exactly twice the plain size, and mark it with ratio 2. A twin of any other size would shift the picture's place on screen. To do this I'll split the file reading into a static readFile.

The twin name puts "@2x" before the extension. The extension is the last dot, but only if that dot comes after the last folder separator, and I check both '\\' and '/'. Without that, a dotted folder name would be cut in the wrong place. A name with no extension simply gets "@2x" at the end. Tests should cover these cases: ratios of 1, 1.5 and 2; a twin in another letter case; a missing twin; a damaged twin; a twin of the plain size; a twin with no plain file; and a damaged plain file. Each case that returns a picture should check devicePixelRatio, deviceIndependentSize and colour. Callers that show pictures also need to pass the display's ratio, and the high-DPI test should check that they do.